The log and connection helpers that the tests, the benchmark and the transfer-history popup call are still PascalCase: ClearLog, FlushLog, CloseFtpConnection, ResetConnectionBarState, OpenServerSelection. The surrounding Qt-style code uses camelCase for functions, as in connectTo, selectItems, logLines and resetApplication. Every caller now has to switch between the two styles. I want these helpers to follow the project's lowerCamelCase convention at every call site: the server delete tests, the download tests, the open tests and the rest. Behaviour must not change. This matters because the mixed names make the code harder to read and to search.

Today the delete tests in this file clear the transfer log with ClearLog() before each action whose log output they check. In one case they also drop the connection with CloseFtpConnection() first, so they can check that DeleteServerSelection writes nothing and leaves the file on disk. The helpers work. The trouble is only their names, which are PascalCase next to camelCase calls such as clearLog's neighbours selectItems, logLines and connectTo. The same mismatch shows up in the download, open, rename and popup files and in the benchmark's main, which calls CloseFtpConnection and ResetConnectionBarState.

I will rename these helpers to camelCase: clearLog, flushLog, closeFtpConnection, resetConnectionBarState and openServerSelection. Then I will update every caller in one pass. I considered keeping the old names as forwarding aliases for a while. That would leave the two styles side by side and hide any callers I miss. A clean rename is better because the compiler lists every call site I forget. I am deliberately leaving the action entry points as they are for now: DeleteServerSelection, DownloadServerSelection, RefreshServerList, GetText and GetTempFilePath. Renaming them is a separate, larger sweep. This file's changes are purely mechanical: every ClearLog becomes clearLog, and the one CloseFtpConnection becomes closeFtpConnection.

Beyond the tests, the declarations and definitions of these helpers have to change wherever they live. That probably means a log module and a connection module, which I still need to look up. The benchmark's main needs the same update, and so does frmPopUpfrmTransferHistory, whose mnuClipboard_Click flushes the log and whose mnuLoeschen_Click clears it. I should also grep for other uses, such as slots connected by name or any string-based lookups. Those would compile but break silently.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The no-connection delete must still log nothing and keep /f.txt. The confirmation-No path must still leave the file on disk. The progress-bar and log-line assertions after clearLog must still hold. If the whole suite builds and passes unchanged apart from the names, the rename is complete.